When a display plug-in library's file is present and readable but the system loader refuses it, for example because a library it depends on is missing, unreadable or damaged, the user today only hears that the file is "no display plug-in". That is misleading and hides the real cause. The message, and the log, should name what the loader actually objected to, including the dependent library by name.

Right now PluginLoadFailure has None, Missing, Unreadable, NotAPlugin and OtherFamily. In LoadedFactory, any failure of qobject_cast on loader.instance() is recorded as NotAPlugin. That covers two different cases: a library that loaded but isn't our factory, and one the loader never mapped because something it needs is absent or broken. I'll add a NotLoaded problem and carry a platform::LibraryLoadError in the failure, which is why this header now includes the library_load header. The loader side can tell the two cases apart with loader.isLoaded(). A file that is cut short could end the program while it is being mapped, so FindCutShortLibrary should refuse it before instance() is ever called. I'll also update the comment on create to mention the new reason.

PluginLoadReason then needs a NotLoaded branch that turns kind and needed into texts naming the file or its dependency. For the log, the loader's own reason goes in parentheses unless the kind is Unknown. A test should pin down a few cases: a plug-in with a missing dependency reports NotLoaded with needed set and that dependency's name; a truncated file is refused before loading; and a loaded non-factory still gives NotAPlugin.